The chosen MIDI in and out ports are remembered only by their position in the device list. When devices are added or removed between runs, those positions shift, and the program reopens on the wrong port or on none. The program should remember which devices were chosen so they can be found again on the next run.

Today Settings holds seven values. Load reads "midiin" and "midiout" as numbers, and the dialog passes them straight to setCurrentIndex. An index is only meaningful against the device list it came from. Once the system's device set changes, the stored index names a different port, or a position past the end, which leaves the combo with no selection. I will add m_MidiInName and m_MidiOutName and store them as strings under "midiinname" and "midioutname", read with GetString and written with PutString. The numeric indices stay, so the dialog can fall back to them when a name is empty or no longer matches any device.

Defaults() uses aggregate initialization in field order, so it needs two more empty members. The test's ReadDefaults has to match that. The header's count of settings goes from seven to nine. The save test should check that both names are written, including an empty one written as "", and that a second Load reads back the same Settings.